In multi-player games, a dropped connection ends the game for good. A joining player whose network blips has no way back into the match they were playing. A peer that stops answering, or connects and never introduces itself, keeps the host's connection open indefinitely. A second program trying to join is refused without being told why. A mistyped port is quietly replaced by the previous one. If the port cannot be opened, Start stays hidden. Long status messages are cut off. Players need honest feedback, dead peers dropped, and a way to rejoin an unfinished game.

Today the window handles a connection only while it is healthy. `Send2Client` writes to every client the server holds. `ServerAccept` refuses any second connection outright, with no word to it. Nothing notices a peer that has gone quiet. `PortOf` takes the port already in use whenever the typed text is not a valid port, so a typo connects somewhere the player did not ask for. After Start, `Label10` is hidden unconditionally, so if listening fails the player cannot try again. The status labels are set with plain `setText` at the panel's normal size, and longer messages do not fit.

The root need is rejoining. For that the host must be able to tell its player apart from any other connection, and the returning player must be able to prove who they are. The plan is as follows:
- When Start is pressed, the host generates a game code: a random 32-bit value from `QRandomGenerator::system()`, written as 8 uppercase hex digits. It goes into `state_.GameCode`.
- The greeting carries the code as `[Code]=`, just before the stage message.
- The joining side keeps a `RejoinTicket` holding host, port, name and code.
- On the join panel, `OfferRejoin` shows a new `Label23` whenever a ticket loads. Clicking it fills in the fields, sets `rejoining_`, and goes through the normal `Label13Click` path, so there is only one connect routine.
- `ResetConnection` forgets the ticket when the joiner's game has reached stage 8 or beyond. A finished game leaves nothing to rejoin, while one abandoned midway stays offered.

On the host side, I track `player_` and `candidate_` explicitly instead of leaning on the server's client list. `Send2Client` then writes only to `player_`, so a stray connection never hears the game. I considered keeping the refusal in `ServerAccept`, but then a returning player could never get in while the old socket lingers. So during an active net game, a newcomer becomes the candidate until it either rejoins with the code or is turned away with a `[Busy]=` reason. `ServerClientConnected` now needs the client pointer, so the wiring in `WireSockets` changes with it.

For silence I use two `PeerWatch` instances, one per role. Each beats with `[Beat]` and, when time runs out, closes the connection and says so with text 294. The host drops the candidate if there is one, otherwise the player. I defer the actual disconnect with `QTimer::singleShot(0, ...)` so the socket is probably not torn down from inside its own timer or read callback. `SetPeerTimes` lets tests shrink the intervals. `ResetConnection` stops both watches and clears `player_`, `candidate_` and `rejoining_`, so nothing fires after the game ends.

The smaller fixes are as follows:
- `PortOf` returns 0 for anything outside 1–65535. Both Start and Connect refuse that with an error box, and Connect also clears `rejoining_`.
- If listening still fails, Start is shown again.
- The status labels move to a `StatusLine` wrapper. `PanelStatus` picks the right one by `NetRole`.
- The status labels get a 16-pixel font and 44 pixels of height, enough for two lines; I nudge them up two pixels to make room.
- New texts go through `TextOr` with English fallbacks, so older language files still read sensibly.

Tests should pin down the following:
- The greeting order now includes `[Code]=` before `[Stage]`.
- A peer that never speaks is dropped with text 294, and the host keeps listening.
- A peer that introduces itself, beats, and then goes silent is also dropped, after the host has been beating to it.
- A peer that keeps beating stays connected.
- A second joiner receives a reason before it is let go.
- A rejoin with the right code resumes the game.